Two problems with how a PLC link reports requests. First, after a lost connection, a new connect is tried at most once a second. Every request in between is reported with a real error number, even though it never went out, so the status bar shows noise instead of the error that actually happened. Such requests should keep the last real error on the status bar, and the log should show them as not sent. Second, a read response carrying more data than was asked for is accepted. It answers some other request and should be refused as malformed.

Today the link's readiness check is a plain yes or no. When it says no, the request probably ends up reported as a timeout. That is true when a reconnect attempt was actually refused. It is not true within the pause after a failed connect, where nothing was tried and nothing was sent. I want a result code that means "not sent", with no error number of its own, so the worker can keep the last real error. A negative value, kResultNotSent = -1, sits outside the documented status-bar numbers. The readiness check then returns a result code instead of a bool: kResultOk to send, kResultTimeout when reopening fails, and kResultNotSent during the pause. The worker still needs a look so that it skips updating error_number on this code while still counting the cycle as failed. The log text for it needs a look too.

Separately, decode_data only refuses data that is shorter than (words + 2·dwords)·word_size, so trailing bytes slip through. Making the check exact closes that. Bit-unit reads don't fit this word arithmetic, since their data is checked and decoded by the caller. So Expected gains a bit_units flag, and decode_data returns kResultOk with zero counts when it is set. The comment on decode_binary_data has to say the exact-length rule too.

Tests should pin down several things. A not-sent cycle fails but leaves the previous error number in place. The reconnect script alternates timeout and not-sent, with nothing sent during the pause. An oversized answer is malformed and decodes nothing. The fuzzer can assert that a successful read's frame length is exactly the header plus the data plus any trailer.